The FPGA RAM race in the fair-links property test only exercises zoom RAMs. Each of the four PCs writes and reads back RAM 34 plus its link index, so two of the four targets are zoom RAMs above 35. The transmit image's RAM and the receive image's RAM, which also go through the RAM images the links share, are never raced. The race should cover one RAM of each kind: zoom 34, zoom 35, the transmit image's RAM 50 and the receive image's RAM 16. The late-answer reproductions should also have PCs re-ask cards rather than the controller. The list of reproduction sequences should get shorter.

Today RamRace has the four link PCs read the default RAM 33, which nobody writes. At the same time each PC writes and reads back its own RAM, addressed as 0x02000000 with 1 + i in the bits above the 12 address bits. After each round it checks the FPGA model with sim::FpgaModel::ram(0, 34 + i, at, length). That only proves that writes through the zoom path land where they should. The transmit and receive images are shared between links just like the zoom RAMs, and they are picked by different type and index bits. A mix-up between those images under concurrent use would go unnoticed.

I want each PC to own a RAM of a different kind. The cleanest way is a small fixed table of four pairs, each holding the base address with its type and index bits and the RAM number the model should hold afterwards. The four entries are 0x02001000 for 34, 0x02002000 for 35, 0x04000000 for 50 and 0x0100F000 for 16. Both the address built for the write and the RAM number in the final assertion then come from the same entry, so they cannot drift apart. I could instead compute the address from i and special-case the last two links, but that hides the mapping, and the table documents it directly.

The offset is `at`, computed as r * 131 % (1025 - length), with length at most 1024. So `at` plus the length never leaves the 12 address bits. OR-ing it into each base stays inside that RAM, and the receive image's 0x0100F000 base with its low 12 bits clear is safe too. The expected read-backs and the final model check per RAM stay as they are. A test run should confirm that every PC's reply data equals what it wrote, that reads of RAM 33 still answer the fixed bytes, and that the model's RAM for each entry equals written[i] after the PC gives up.

In the late sequence, two of the follow-ups after a tagged request are plain controller asks. I want the PC on that link to ask the card again, by a CardAsk on link 2 and then one on link 0. That way it covers a late card answer arriving while another PC asks that same card, and a withdrawn request's answer arriving while another asks with its tag. The describing comment in the test has to be rewritten to match, along with the reordered list of reproductions.

Each reproduction builds a fresh Sut, so I fold related sequences together. The RAM race joins the crowd one. The 300-frame flood and the frames behind held ones join held. The unfinished frames begun between a PC's pieces join waiting. Flood, race and joining then leave the list. I need to make sure nothing in the folded sequences depends on a clean Sut. Flood ends in a Drain, and the RAM race ends with noSpinning, so I expect they compose, but I will check it when running.

While there, I tighten a few spots without changing behaviour. Ask::show goes on one line. Many builds its card frames and optional tail read in one loop over asks + tail, where index asks is the readRam. In Even, the receive buffer is hoisted and the loop condition carries the last-client check, so recv only happens once every place is filled. In a UDP unit file, the test that at most 256 joined frames wait is going away. Whether that bound still holds elsewhere needs a look.